The launcher tests are heavier than they need to be. Test files are written through ad hoc output streams. Results are compared only up to their first line, so stray trailing output would go unnoticed. The stuck session bus is a whole helper type that is used once, and its setup failures are only recorded rather than stopping the test. I want these tests to read plainly and compare files by their exact contents. A bus that cannot be set up should abort the test at once. The behaviour they check must stay the same: working folder, reaping, and non-blocking URI opening.

Today the launcher test creates its scripts, desktop entry and mimeapps.list with temporary std::ofstream objects. It reads results back through a local first_line_of, which cuts file_text at the first newline. So the pwd check compares only the first line against the canonical folder. The zombie check reads only the first line of the children file under /proc/self/task. The browser check compares only the first line of what the script printed. That is looser than it looks: anything after a newline is silently ignored.

I want to compare whole files instead. The script writes pwd -P into the result file, so the exact expectation is the canonical folder followed by a single "\n". The browser script uses printf %s, so its output is exactly "orvalis-test:probe" with no newline, and file_text can be compared directly. For the children file, emptiness of the whole text is what "no child left" means anyway. That makes first_line_of unnecessary, and I drop it.

For writing files, I'll use a write_file helper next to file_text in the test support instead of streams. I need it to hand back the path it wrote, so that the first test can pass it straight to fs::permissions. I still need to check that the helper exists in that form, or add it. Once the streams are gone, <fstream> is no longer needed here. I'll also hoist the applications folder and the config folder into named paths so the setup reads in order: write the browser, make the folders, write the two config files.

The SilentSessionBus struct exists only for the one test that needs a bus which accepts connections and never answers. It wraps a socket fd, binds and listens, sets DBUS_SESSION_BUS_ADDRESS, and closes the fd in its destructor. It is held in a unique_ptr so the watchdog can reset it. That is a type, a heap allocation and <memory>, all to close one descriptor from another thread. I'll inline it as a plain int from ::socket, with the watchdog calling ::close(bus) directly. The watchdog is the only place the descriptor gets closed, so there is no second close to worry about.

Inlining also lets me fix the failure handling. The constructor uses ADD_FAILURE when bind or listen fails. The test then carries on against a bus that is not there, and any result after that is meaningless. I'll use ASSERT_TRUE on both calls so the test stops at that point. I'll also build the environment value from address.sun_path instead of the original path string. The path copy is capped at sizeof sun_path minus one, so clients are pointed at exactly the name that was bound, even if the temp folder path is long. Since the temp folder deliberately has a blank in it, the "unix:path=" value has to carry that through unchanged, as it does now.

What the tests must still pin down doesn't change. The program runs in its own folder, our current path is untouched, and the main loop reaps the child so the children file ends up empty. open_uri returns true without the watchdog having to let it go, and the browser still receives the address once the bus closes. The unistd.h include in the test main and the command-line test tidying belong to the same cleanup, but they don't affect this file.